When a workbook is read and shapes are then added, new shapes can get shape ids that drawings already in the file hold. This happens when the file's drawing group gives a spidMax that is too small, or gives none at all. Duplicate ids make the written file inconsistent. A new drawing's id block should start past every shape id the read drawings actually hold. When no such block fits below 2^32, adding a shape should fail with "No shape id left in the workbook" rather than wrapping back to 0.

Today the reader registers a read drawing with its group inside ReadHeaderPart. That is right after the FDG atom gives it FDgId, FCsp and FSpIdCur, and before any shape has been read. At that point the group learns only the drawing id and a shape count taken while the tree is still empty. It has nothing from which to learn which ids the drawing's shapes really use. So block allocation for a new drawing can only lean on what the file declares, and a file can declare a spidMax of 1026 while its sheets hold ids up to 2047 and beyond.

I'll move the registration to the end of Read, once every shape is in. I'll also give the drawing a HighestShapeId that walks the root and, recursively, every group's children. The group can then place the next block past the highest id any read drawing holds, not past the declared spidMax or the FDG's spidCur. Trusting either of those is exactly what fails with files whose counters are wrong. A read drawing that uses up its own block also has to go on in a fresh one, rather than reuse ids.

Two edge cases need care. The first is the block arithmetic near the top of the range. If the highest id is 0xFFFFFFFF, the next block boundary computed in 32 bits wraps to 0, so I'll compute it wider. When no full block is left, I'll raise "No shape id left in the workbook". The second is the group's bookkeeping. The existing tests poke and check a Changed flag on the DGG item. I'd rather they check what the entry holds: that there is one entry and that it points at the drawing. Whether the flag stays at all is still something to look at in the group code.

The tests should pin several things. With lines at 1025 and 3000 read into drawing 1, a new drawing's patriarch should get 3072 and its first line 3073. With lines at 1025 and 0xFFFFFFFF, adding a line should throw the message above. Removing shapes should keep the single DGG entry. A workbook-level test should read a group that claims spidMax 1026 over sheets holding larger ids, add shapes, and check that the written ids never collide.